Several small helpers are duplicated across the code. Two separate places split UTF-8 text into characters. Floor division and modulo are hand-written in more than one calendar file. Label lists are searched and sorted through free functions, and one of them has its own byte comparison. The birth-string parsing, formatting and minute arithmetic sit in the pillar code even though they are plain calendar operations. I want each of these to live in one obvious place, so that callers share a single definition. Results must not change: sorted label order, corrected moments and parsed or formatted birth strings should stay exactly the same.

Right now the pillar source defines `parseBirth`, `formatBirth` and `addMinutes` in the `daon` namespace, backed by a private `digits` helper, and its header declares them. None of them touch pillars. `parseBirth` reads fixed digit fields from a 12-digit string without validation. `formatBirth` zero-pads into twelve characters and falls back to `snprintf` when the year is below 0 or above 9999. `addMinutes` converts to a day number, adds the offset, and pulls a negative remainder back into the day. These belong with the Gregorian helpers, so I'll move them into a calendar header under the same names and include that header here and in the pillar header. Callers that include the pillar header should then still find them, but that needs a check.

The label-list side has layers of indirection. `sortLabels` just calls `list.sort()`. `holds` loops with `labelEqual`, which is an ordinary byte equality. `sort` uses `labelLess`, a hand-rolled unsigned-byte comparison. `std::string_view`'s `operator<` goes through `char_traits<char>::lt`, which compares as `unsigned char`, so it already gives UTF-8 byte order, which is code point order. I'll drop `labelLess`, compare with `<`, and add a `contains` member built on `std::ranges::find`. Then `sortLabels` and `holds` can go. I'm keeping them as members rather than free templates because every call site already has a list in hand, and `sort` keeps its early return for an already-sorted list. I'll update the comment to say why plain comparison is enough, since that is the non-obvious part.

For UTF-8, `characters` and the `firstChar` helper in the ganji source both compute the lead-byte length, and both clamp it to the bytes remaining. I'll replace them with a shared helper that returns the character at a byte offset. That helper has to keep the same clamp, so a truncated multibyte sequence at the end still yields a short view and never reads past the string. `Tganji`'s constructor then takes the character at offset 0 and the one after it, instead of taking a substring of a substring.

In the calendar code, jeolgi has its own `floorMod`, and `applyDiffMin` spells floor division as a ternary with `+1439`. Both go to a shared integer-math header. For negative minute totals, `floorDiv(DateTimeOut, 1440)` must equal the old expression, and it does, because `-((-x+1439)/1440)` is the ceiling of the negated value, negated, which is the floor. `dateTimeMinutes` is declared in the adjusted-date header and defined in its source next to the epoch constant. I'll move it to the Gregorian header with the other civil helpers and note on `kEpochDay` that it is that function's zero point.

In the pillar constructor the corrected moment is rebuilt field by field from `TAdjDate`, including the oddly named `minite`. A `corrected()` accessor on `TAdjDate` returning a `Moment` keeps that mapping in one spot. It means the adjusted-date header needs the `Moment` type, so it includes the Gregorian and day-calc headers.

The existing tests that call `sortLabels` and `holds` switch to the members, and the code-point-order sort test pins down that mixed digit and Hangul labels stay in the same order after the comparison change. I'd also like tests for the `parseBirth`/`formatBirth` round trip, including an out-of-range year, `addMinutes` going backwards across midnight and a month boundary, and `corrected()` matching the individual fields.